The test, fuzz and benchmark sources for the triangulation and geometry code do not follow one layout. Many lines run far past a sensible width: long `emplace_back` calls, chained `memcmp` comparisons, assertion conditions and stream diagnostics. Short free functions are squeezed onto one line in some places and spread over several in others. This makes the files awkward to read side by side and makes reviews noisy. I want these files in one consistent style that a formatter can keep stable. No test, fuzz check or benchmark should behave any differently afterwards.

The triangulation test file works but is laid out unevenly. Helpers such as `sides()` and `sameBits` are single lines far wider than the surrounding code. The `uni` lambda in `randomSet` sits on one line. In three cases of the generator, the loops put a two-argument `emplace_back` with two `static_cast<float>` calls on the same line as the `for`. In the exact-Delaunay part, `sine2` computes `lb` and `lc` as very long sums, and the `s2` initialiser lists three calls on one line. The diagnostics that build "extra" and "missing" messages chain many stream insertions after an `if`. There is also a stray double blank line after the `Big` typedef. The benchmark, fuzz and geometry test files have the same kinds of lines, so this is a sweep across the non-library code, not a fix in one spot.

Nothing here is a bug. The cost is readability and churn. Every later edit near these lines either keeps the overlong style or reformats by hand, and review diffs end up mixing layout with logic. The sensible fix is to settle on one width and one rule for short functions, and let a formatter apply them everywhere, rather than hand-wrapping only the worst lines. The pattern I want is this. Free functions with bodies go onto separate lines, even trivial ones like `project`, `plain` and the `BM_` wrappers. Short in-class members such as `coordinate` and `pick` can stay on one line. An in-class member that is too wide, like `uniform`, gets expanded. That choice keeps the small helper classes compact without leaving long free-function one-liners.

Breaks should fall at natural points. Function arguments continue aligned under the first argument. Boolean chains break after `&&` or `||`. Initialisations that do not fit break after `=` and continue with an indent. Stream chains continue with a leading `<<` aligned under the first one.

The main risk is changing meaning while moving tokens. I need to check a few spots carefully. The braceless `for` loops in `randomSet` must keep exactly one statement as their body once the `emplace_back` spans lines. The braceless `if` before each `diff <<` chain must still govern the whole chain. The `ASSERT_TRUE(...)` with its trailing `<< "side " << i` must keep the message attached to the assertion. Argument evaluation order in `emplace_back(uni(...), uni(...))` is unspecified in C++ either way. Wrapping the arguments does not touch that, so the random sequences the tests draw stay as they are. That matters because the step-by-step comparison against `xtest::plainTriangulation` depends on identical inputs. No constants, tolerances such as `1e-5L` and `1e-6L`, or loop bounds should move.

Alongside this file, the same treatment goes to the benchmark file's `circle()` and `BM_` functions, and to the fuzz target's `same`, `isInputPoint` and its abort conditions. It also covers the geometry tests' `line`, `seg`, `offLine`, `mag` and the long `EXPECT_EQ`. The rules for these should probably live in a formatter configuration at the project root, so future changes stay consistent. Whether one already exists, or how it is wired into the build, still needs a look.

For verification, there is no new behaviour to pin down. The check is that everything builds cleanly and that the triangulation, geometry and exact-Delaunay tests pass as before. The fuzz target and benchmarks should still compile and run. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than a one-off hand pass.